Word waves in practice drills leave almost nothing in the progress records. A letter that only picks or continues a word goes unrecorded. Nothing notes which word a key went to, or for how long a word stood ready to be typed. Because of that, the game cannot show words per minute, word accuracy or letter-pair timings for a run. It should keep enough about each run with word waves to work these out, both live and from the saved history.

The recorder is a LevelPlayListener. Today it records only whole characters, through CharacterResolved, EnemyLost and MissAimedAt. Under the listener's default behaviour, a word-wave letter that just picks or continues a word is dropped. There is also no notion of time with a word ready, and words per minute needs that as its denominator. I will override the two new listener hooks. WordLetterResolved appends a ShotRecord that carries the word, wordPos and wordLen. It also keeps an in-memory WordKeyRecord, so LastWordSpeed can feed MeasureWordSpeed without reading the database back. WordsReadyChanged drives a WordReadyClock through GameMs, which leaves pauses out. I prefer this to deriving ready time later from shot timestamps, because the span between one word's completion and the next figure's arrival is not visible in the shots.

The edge cases are all about run boundaries. LevelStarted clears the records and the clock. WordReadyMs has to extend an open run's ready time up to now, using the last known ready state, while a closed run's time stays frozen. CloseRun therefore stops the clock with a false update. The records stay readable after close because they describe "the last run started". Whenever WaveEndChecked or a close flushes, wordReadyMs goes into RunRecord, which needs the new word_ready_ms and word columns in the database. Tests should pin three things: ready time excludes pauses and stops at close, a miss's key is the pressed key, and a non-completing letter is now stored with result LETTER.